The sum and product of graphs are built on a common X grid whose range comes partly from the chart's visible X range and partly from the sources. Nothing in the tests records that rule, so a refactor could quietly change what a user gets after zooming in, zooming out, or scrolling to one side of the data. I want the rule written down and checked for those cases, for an empty source, and for nothing but empty sources. I also want to confirm that where the grid reaches past a source, that source counts as zero.

As I read commonGrid, it starts the range crosswise: the chart's right end becomes the left limit and its left end the right limit. Each non-empty source then widens the range to cover its own minimum and maximum. So a chart that contains the sources, or sits inside them, gives the sources' union. A chart wholly to one side leaves its near end in place as a limit. With a chart of −50..5 and sources spanning 10..30, the grid is 5..30. With 40..60 it is 10..40. The grid count is 256 in every case. None of this is tested today in the sum/product tests, and the crosswise start is the sort of thing someone would "fix" into a plain chart-range clamp. That would change the output without any test failing.

I'll write one table-driven test over two sources, a = {10, 12, 20} and b = {15, 30}. It checks xmin, xmax and count for six cases: zoomed out, zoomed in, wholly left, wholly right, an empty source next to a real one, and only an empty source. In that last case nothing widens the range, so it comes back as 100..0. The test records that as current behaviour. Whether any caller relies on that case, or refuses it first, still needs a look rather than an assumption from me. The values are exact min/max picks, so EXPECT_EQ is fine.

Second, on the grid stretched to 40, I'll run combineOnGrid with Sum. The check is that a contributes 1 up to and including 20, b contributes 2 from 15 through 30, and both are 0 past their ends. I'll assert 256 points, the first exactly 10 and the last within double tolerance of 40, since the end is probably reached by accumulated steps. Each Y is compared against the piecewise expectation with EXPECT_DOUBLE_EQ. This covers the inclusive endpoints and the zero beyond each source's range, which the stretched grid makes visible. No production code needs to change for this.